The quake catalogue's storage is built straight into the main program, unlike the browser engine, sound and HTTP client, which already come from plug-in libraries. The storage should come from its own plug-in as well, so the main binary no longer carries that dependency.

Today the catalogue class hides its storage behind a private `Impl` struct held in a `std::unique_ptr`. So whatever backs the catalogue is compiled and linked into the program. I am moving that storage behind an interface, a `CatalogueStore` that is only forward-declared in this header. The real implementation can then live in a plug-in and be reached through `pluginEntry`, the same way the speech output and the EMSC WebSocket are being moved.

A `unique_ptr` to an incomplete type means the catalogue's destructor and move operations have to be defined where `CatalogueStore` is complete. That needs a look in the source file. I also need to decide what the catalogue does when the plug-in is missing, probably start empty rather than fail.

The header also declares `sourcePreference` and `distanceKm`, which describe the CENC/EMSC/USGS ordering. Both sides probably need them, so I am moving them to a small header of their own, which this header includes. The startup smoke test should check that the catalogue's plug-in entry is found. A test should also confirm that the source ordering is unchanged.